Three source files each define their own small scoped holder for an APR mutex. The XML file-access code has one that locks only when the caller passes a lock flag, the system-information code has one that always locks the document mutex, and the thread code has a third, general one. They are nearly identical and are already drifting apart. I want a single shared holder that every one of these places uses, and that also covers the "lock only when asked" case. Locking behaviour must stay exactly as it is today.

Right now this file's DocLock takes a lockFlag and a VorlanXML store. It keeps store->docLock when the flag is non-zero and null otherwise, and it locks and unlocks only when it holds a mutex. readField, writeField and swapVorlanXML each create one. In swapVorlanXML the target lock is taken before the source lock, and they are released in reverse order. The sysinfo file has an unconditional DocLock around store->docLock, and the thread code has MutexLock, which does the same for any mutex. All three are the same RAII shape.

I'll move MutexLock into runtime/kestMem.h and teach it to skip null. For the thread code's callers this changes nothing, since they always pass a real mutex. The sysinfo callers become MutexLock(store->docLock). In this file I don't want every call site to repeat the flag-to-pointer ternary, so I'll keep a tiny local function, docLock(lockFlag, store), that returns a MutexLock built from either store->docLock or nullptr. The class has a deleted copy and no move, so returning it by value and initialising `MutexLock lock = docLock(...)` depends on C++17 guaranteed elision. The code already uses std::optional and if-with-initializer, so that is available. The other option was a second constructor on MutexLock that takes a flag. I find that murkier, because the shared header would then need to know about VorlanXML.

The lock order in swapVorlanXML stays the same because declaration order is unchanged. A null docLock is now skipped silently instead of being passed to APR. That is fine for the lockFlag 0 path, which is the point of the change. Both the sysinfo file and kestMem.h need their includes: kestMem.h needs apr_thread_mutex.h. Tests should confirm that readField and writeField still work with lockFlag 0 and 1, that swapVorlanXML(1, 1, ...) still moves the document and leaves source->doc null, and that the sysinfo paths behave as before. The test helpers that are duplicated across the store tests can move into a shared test utility at the same time.